The formatter property test that runs every script file under all 432 option sets takes too long, because the long script files dominate the run. It should finish within a few seconds, yet still check every file. The generated scripts also use only ASCII names, so the test never checks that a non-Latin identifier survives formatting unchanged and stays stable on a second pass. Both gaps matter if the suite is to be run often and trusted.

Right now ScriptFilesUnderEveryOptionSet builds fullProduct() and runs every text from scriptFiles() through keepsTokensAndIsStable under each of the 432 sets. The cost is file length times set count, so a few long files take most of the time. The generated corpus already handles this by splitting: the first scripts get the full product and the rest get the pairwise covering set. I want the same split for the script files, chosen by text size. Texts shorter than 1500 characters keep the full product, and longer ones use pairwise(), which still holds every pair of values of any two options. I prefer this to dropping long files or sampling sets at random, because the layout options interact in pairs, so pairwise coverage keeps the checks that matter and the run stays deterministic. The cutoff compares QString::size(), which counts UTF-16 units rather than lines. The failure handling does not change: the test stops after five failures and breaks to the next text after a text's first failure. The header comment needs rewording to describe the new split.

In the generator I am adding a non-ASCII name to kNames. The formatter's tab and comment handling treats some characters specially, and identifiers outside Latin-1 have never been exercised. The entries pass through QString::fromLatin1, so I still need to check whether this name reaches the formatter as the intended characters. The test should confirm that tokens are preserved and that a second pass changes nothing.